Today the console only checks that an input file looks like some kind of module before it starts a job. An XM file whose signature is right but whose header is cut short, or whose header claims an impossible number of channels, instruments or patterns, passes that check. It fails only later, when the module reader aborts the job. Such an input should be refused up front, with a one-line reason like "not an XM module (it has 0 channels, only 1 to 128 possible)". That way the user learns what is wrong before any job runs.

Right now check_input calls module_it_cannot_read, which returns a bool. It is true only when the program reads the input itself (no known kind, an XM, or a MOD not handed to mod2xm) and the probed head matches no module signature. The only message is the generic not_a_module text. An XM with a good signature but a bad header goes through. read_xm then reads the header field by field and does its own checks on channels, instruments and patterns, ending the job with its own wording. The comment there notes that a file cut inside its header reads its counts as 0xFFFF.

I don't want the console and the reader to disagree about what a valid header is. So both sides should use the single xm_header_problem that the other files add. I will turn the bool into module_problem, which returns a reason or "". It still returns not_a_module when no signature matches. Inputs the program doesn't read itself still get "" here. For a head that passes is_xm_module, it wraps a non-empty xm_header_problem as "not an XM module (it …)". Because not_a_module is now used earlier in the file, I have to move its definition above the new function. check_input then returns any non-empty problem.

One edge case is a header shorter than 80 bytes. That assumes probe_bytes is at least xm_header_bytes, which still needs a look. Otherwise every real XM would be reported as cut. The tests should pin a 17-byte stub.xm to "is cut at 17 bytes, an XM header takes 80". They should also pin a demo.xm copy with its channel word set to zero to "has 0 channels, only 1 to 128 possible", each exiting with status 1.